Some test sources no longer match the project's formatting rules. For example, the range-for over four clip names in the NumberingResetsAreRecomputedAfterAChange test runs past the column limit. Bring these tests into line with the formatter so a format check passes and future diffs stay free of unrelated reflow noise.

The loop header in StoreState's NumberingResetsAreRecomputedAfterAChange test declares the loop variable and the four QStringLiteral clip names ("C0098.mov" through "C0002.mov") on one line, and that line is too long for the configured limit. I will break it after the colon and put the braced initializer list on its own line, indented under the declaration. This matches the other test files where long initializer lists of names are wrapped or packed the same way. The change is whitespace only. The names, their order and the loop body that sets recordedAt from clips.size() all stay the same, so the test's behaviour does not change.

I could hand-wrap lines in my own style, but then the next formatter run would undo it. So I am taking exactly what the formatter produces, even where that output looks odd, such as the comment alignment in the NumberingResets cases table. There is nothing new to test. The existing suite should pass unchanged, and a format check over these files should report no differences.